A template can set a maximum below 0 to switch a check off, but the roads do not agree on it. Some treat only 0 as "no limit", so a negative maximum fails every capture. This happens with the unit-interval bounds, the SSC modulation rate and df/dt maxima, the low-frequency maxima, and the base road's transmit-swing window. A negative maximum should mean no limit on every road, and it should be noted in the error log. The report page should also say when a line is not checked, and which bound a failing value crossed, so users can see why a line fails.

Today the roads disagree on what a maximum at or below zero means. `below_maximum` already treats any limit that is not above zero as no limit. `within_limits` exempts only an exact `maximum == 0`, so a negative `MaxAllowedUnitInterval` or `V_tx_no_eq_maxLimit` makes `value <= maximum` false and the item fails. The data-rate check is switched on with `si.MaxAllowedUnitInterval != 0`, so a negative value turns it on and gives a bound of 1/negative. The SSC verdict compares `dSSCModulationRate <= SSCModRateMax` and `dSSCDfDt <= SSCDfDtMax` with no exemption at all. The low-frequency items compare `value <= limit` directly. The fix in `within_limits` is to test `!(maximum > 0)`, so zero and below both exempt and a NaN maximum also exempts. I will drive the full test's unit-interval and data-rate checks from one `uiChecked` flag, `MaxAllowedUnitInterval > 0`. For SSC and low frequency I keep 0 as a real bound and switch off only a maximum strictly below 0, because a zero df/dt or rate maximum may be meant literally there.

The page is the other half. It prints "Passes Corvane Limits!" or a fail colour, but it never says that a line was not judged or which bound it crossed. I would rather record this where the judging happens than re-derive it in the report. So each judged value gets a small note: whether a limit was in force, which side was crossed, and the bound itself. A helper builds that note from a value and two bounds, where NaN means there is no bound on that side. If the value is NaN, it blames the lower bound when there is one, otherwise the upper. The full test keeps a note per flag, next to the existing `apply` calls. I fold the repeated apply lines for flags 2/3, 5–9, 11–14 and 24–26 into small tuple loops so each item is judged and noted once. The report's `judged` line then swaps the pass sentence for "Is Not Checked" or for a fail sentence that names the minimum or maximum, scaled into the item's unit.

The base road needs the most care. I will give it a judge lambda that takes lo and hi with NaN for "no bound". A maximum that is present but not above zero becomes no upper bound. Only when there is also no minimum is the item marked unchecked and skipped. This changes the windowed items flag 11 (unit interval) and flag 8 (transmit swing); flag 7 (EIEOS) keeps its fixed upper bound of 1e7 and is judged as before. Before, a zero maximum exempted them entirely through `within_limits`. Now their minimum is still judged. I think that is right, because a minimum the template sets should not vanish with the maximum, but I need to confirm it against the shipped templates. PS21 keeps `within_limits_float` with its 0 upper bound, and only gains a note. The base notes go into `s.base_verdict`, so that state struct needs a new member.

The page also needs the note for the full test's minimum crossing time, which is checked only when `minCross != 0`. The eye-height extension note follows `bEHExJudged`. The eye-voltage lines are always checked.

For logging, before judging I will collect the maxima relevant to the current test type: the LF maxima, the SSC pair, the base limits, or the full test's unit-interval, jitter and Velk maxima. For the full test I add `EHExTnLimit * 1000` when `DoEHEx` is on. Each one below 0 gets an error-log line naming the template path and the key. It is logged rather than refused because the template is valid, just possibly by mistake. The header comment for `within_limits` needs to say "0 or below".

Tests should run each road (base, eye, full, LFPS) with a template whose maximum is set below 0. Each capture should pass that item, and the log should carry the key's line. A failing item should name its bound on the page, and an unchecked line should read as not checked.